The test sources no longer match the project's formatting style. Lines run past the column limit, small `Case` structs are crammed onto one line, and include blocks are hand-ordered: a fixture header sits apart above the rest, and project headers are out of alphabetical order. Running the formatter over any of these files produces a large unrelated diff, which buries real edits and makes reviews harder. The test files should be brought in line with the formatter's output, with no change in what any test checks, so that later changes show only their real content.

The about-box tests in this file are correct but were laid out by hand. The `Case` structs in `ShowsTheDebugMarkOnlyInDebugMode`, `PasswordSwitchesDebugModeAndTagColouringAndSavesThem` and `LaunchesTheFirstProgramFoundOrSaysItIsNotAvailable` are each declared on one long line. Several `EXPECT_EQ` calls and `expectDialog` lambdas run well past the column limit. The table of system-information cases packs each string list, program name and flag onto one row. At the top, "support/spinefixture.h" sits alone above the options headers, separated by a blank line, as if it were a primary header. The formatter, which is probably driven by a project style file, wants one sorted block of quoted includes.

The cause is simply that the files were never run through the formatter, or were edited afterwards without it. The other test files show the same drift: support headers come after tags headers in one, core headers come after document headers in another, and gtest sits in its own block. So I want to do this across the test tree in one go, not file by file as they happen to be touched. Otherwise every later functional edit drags formatting noise with it.

I could hand-tune these lines to a layout I like better, for example keeping the case tables aligned in columns. But anything the formatter does not produce would be undone the next time someone runs it. I therefore take its output as it is: struct members one declaration per line with the brace on its own line, long calls broken after the first argument with the continuation aligned, the `<< c.name` streaming on its own indented line, and wrapped case rows one field per line. Rows that already fit, such as "nothing installed" or "found but does not start", stay on one line. The tables end up mixed, but that is what the tool gives, and the tool has to be the only authority.

The one part with real risk is reordering includes. Moving "support/spinefixture.h" after the options headers means those headers now come first, so each has to compile without anything the fixture used to pull in ahead of them. The same applies in the other files, where "tags/head/..." and "core/settingsstore.h" move relative to the support and document headers. The angle-bracket blocks also shift, with gtest merged into the standard-library group between `<functional>` and `<memory>`. Each reordered header probably already includes what it needs, but I should build to confirm that, not assume it.

Nothing else may change. The string literals, including the Japanese window title and messages, the action names passed to `action()`, the expected version texts and the case data all have to stay byte for byte as they are. Only whitespace, line breaks and include order move. I must not touch any identifier while doing this, even one that looks odd, because that would quietly change what a test exercises.

No new test is called for. What pins this down is that the whole suite builds and passes exactly as before, with the same test names and the same case counts. A second formatter run over the touched files should then produce no changes. If the project has a format check in its build or CI, it should pass on these files afterwards.